In writeArg, the check that tells whether the argument being written is the payload is written as a cast of the first character of the A_PAYLOAD_DATA string literal. It works, but it is awkward and hard to read. I'd like it to compare against a plain numeric code instead, with behaviour unchanged.

Argument codes are defined as one-byte string literals such as A_PAYLOAD_DATA, "\x06". Those strings are probably concatenated into argument-list strings elsewhere. In writeArg, the K_DATA case has to decide whether the data length comes from inst->Publish.PayloadLength or from strlen(inst->Data). Today it does that by comparing code with (uint8_t)*A_PAYLOAD_DATA. That dereferences a string literal and casts it. It is correct, but it reads oddly, and it is not an integer constant expression, so it could not be used as a switch case label, for example.

I'll define ARG_PAYLOAD_DATA as 6u next to A_PAYLOAD_DATA, with a comment saying it is the same code as a number. The comparison will then use it directly. I'm keeping the string form, because the literal-concatenation uses probably still need it. The cost is that the two values must be kept in step by hand. A test should confirm that publishing still writes PayloadLength for the payload and strlen for the other K_DATA arguments.